The viewer can show a design in 3D, but the only way to take it out is as a flat picture (Save As... to BMP/PNG, or the clipboard). Users who want the model itself in another program, such as a slicer or a 3D tool, cannot get it. We want a File menu command, Export 3D..., that writes the model the view currently shows (groups hidden by the filter stay out) as glTF or STL. We also want a File > Recent submenu that reopens recently opened designs. A design that has vanished should drop off the list, with a status bar note.

Today the main window header declares Open, Close, Save As and Exit actions and a single file chooser hook, ChooseSaveFile, that Save As... uses. The File menu is built from those three document actions plus Exit. There is no way to export geometry, and no memory of what was opened before, so reopening a design always goes through the open dialog.

For export I add a FileExport3DAction next to FileSaveAsAction and a FileExport3DActionExecute slot. The real work probably belongs in the export module beside the picture writer, since it already holds ProposedSaveName. Giving that function an extension parameter lets Export propose "Block A.glb" from the same rule. I give the export its own dialog hook, ChooseExportFile, rather than reusing ChooseSaveFile. The two dialogs differ in title, filters and default suffix, and tests need to drive each one separately. The export dialog should switch its default suffix when the user picks the STL or .gltf filter, so a bare name gets the right extension. A name with an extension that is no model format has to be refused with an error, not written out in some guessed format. The action must be disabled like Save As when nothing is loaded.

For Recent I keep a std::vector<std::string> fRecentFiles, last opened first, and a QMenu* fRecentMenu that sits under File just after Open. A private FillRecentMenu rebuilds the menu from the list. OpenRecentFile(Index) opens an entry. If the file no longer exists, it takes that entry off the list and reports this in the status bar instead of failing with a dialog. I expose RecentFiles() and RecentMenu() so tests can inspect them. The header needs a forward declaration of QMenu. Where the list is persisted and how long it grows still needs a look at the settings code.

Tests should check four things. Export is disabled without a document. Its dialog offers exactly the glb/gltf/stl filters and proposes "<name>.glb". A written STL has a size consistent with its declared triangle count, and a hidden group reduces that count. An unknown extension is refused. Since Save As and Export both open a real dialog that the test cancels, I'll factor that cancel-and-capture code into a shared helper. For Recent, the tests should cover ordering after opens, and removal plus a status message when a listed file is missing.